The texture selector's preview needs to show the texture overlay on just the visible region of a large picture. It has to look exactly as that region would look if the whole picture were overlaid. Today the only overlay entry point draws a random shift of the tiling from the generator on every call. A crop run through it therefore lands on a different tiling than the full image, and every preview refresh also advances the random sequence. We want a way to overlay a part of a picture at a known position with a fixed offset, with no random draw.

ApplyTexture currently checks its inputs, computes the texture's mean, and draws `d = Random(std::min(tw, th))`. It then builds per-axis texel spans through AxisSpans, which takes an `int` offset, adds it to each coordinate index, and wraps the sum into the period `px` or `py`. That period comes from Period, which caps at 4e18. The random shift is the same on both axes and is always relative to the image's own top-left pixel. A crop of the picture therefore has no way to say where it sat in the whole, and each call consumes a random number.

I want to keep ApplyTexture's behaviour identical, including exactly when the generator moves, and add a positioned variant. I'll move the body into an internal TextureOverlay that takes a `std::optional<QPoint>`. ApplyTexture passes nullopt, and ApplyTextureAt passes the origin. The random draw has to stay at the same point it is now: after the empty-image checks, the scale check and the mean computation, but before the `strength == 0` early return. That way seeded sequences elsewhere still line up. I'll do the draw in an immediately-invoked lambda so it only happens when no offset is given. Copying the function for the positioned case would risk the two paths drifting apart, so I'm not doing that.

An origin can be anywhere, including negative or far away, so I'll wrap each component into its period with `((x % p) + p) % p` before use. That gives a non-negative value below the period. AxisSpans then adds `offset` to an index below `count`. With the offset held as `int64_t` and already below the period, the sum cannot overflow even when the period is near the cap. AxisSpans's signature has to change from `int offset` to `int64_t offset` to match. X and Y are now independent, so cols take `ox` and rows take `oy`. A random draw `d` becomes `QPoint(d, d)`, which reproduces the old diagonal shift. Both public functions share the same errors because the checks stay in the common body.

The header needs a declaration for ApplyTextureAt with `<QPoint>` included, and a comment saying it draws nothing from the generator. TextureOverlay stays in the anonymous namespace, so the namespace close moves below it. InstallTextureOverlay still registers ApplyTexture unchanged. The preview in the texture selector will probably be the caller. That wiring, and the window's new busy/overlay state, still needs a look on the frame side.

A test should pin down two things. First, reseeding, drawing `d = Random(16)` for a 16-texel texture, reseeding again, and then calling ApplyTextureAt with `QPoint(d, d)` must match ApplyTexture, which proves the default path is just the positioned one with the random offset. Second, overlaying `picture.subset(region)` at `region.topLeft()` must equal the same region cut from the whole picture overlaid at origin 0. Using a non-unit scale such as 0.75 exercises the span rounding.